The SwayKeys test checks three spellings that make no chord (empty, "Mod4+", "Mod4+Shift") with three separate, near-identical assertions. When one fails, the message does not say which spelling it was. The cases should be a table, each failure naming its input, like the rest of the test.

Just above, the test loops over a table of spelling pairs with EXPECT_NE and streams both spellings into the failure message. The no-chord checks are different: each is its own EXPECT_FALSE, built with QString() or QStringLiteral, and none streams its input. A failure then points only to a line number. The GnomeShortcutWriter test is getting the same table treatment, so these tests should end up in one style.

I am looping over a braced list of const char pointers and building each with QString::fromLatin1, as the pairs table does, and streaming the spelling with the failure. The empty case changes from QString() to fromLatin1(""). That gives an empty but possibly non-null string. I should check that chordOf treats empty and null the same; it probably does, since it is testing for "no key". What the test must still pin down: all three spellings give no chord.